The language test checks, at every switch between English and Chinese, how many language-change notices the application has received so far. That count is an internal detail. It depends on how many translation catalogues get installed or removed, whether Qt's own catalogue is found, and how the relabelling works inside. Any harmless change there breaks the test even though the user sees exactly the same thing. The test should check only what the user can see: the language actions' checked and enabled flags, the window title and the open button's text.

Right now the test puts a `LanguageChanges` event filter on `qApp` in `initTestCase`. It counts every `QEvent::LanguageChange` the application receives, and the state string built for each language line includes that running count between the action flags and the window title. The expected lines `ENGLISH` and `CHINESE` carry a slot for the number, and `ENGLISH_AT_START` carries a fixed 0. The `tours` table fills that slot from a `changes` counter that grows by `per_tour`, which is fixed at 2 * 3. The comment explains the figure: each switch installs or removes two catalogues, the program's and Qt's, and each tour's relabel switches twice more.

That arithmetic ties the test to how the switch is carried out. It does not pin what the switch achieves. If Qt's catalogue is not available in some environment, or a translator is replaced instead of being removed and then installed, or the relabel stops switching twice, the count moves. The dialog would still look identical. The count also builds up across all four tours, so one extra notice early on breaks every later expectation. Qt delivers these notices as a side effect of installing or removing a translator, so the test ends up checking Qt's bookkeeping more than the program's behaviour. The behaviour that matters is already covered elsewhere: the per-line comparison against `english` and the `translated` Chinese texts checks every widget's text after each switch.

I could loosen the check instead of removing it, for example by asserting only that the count went up, or by counting events on the main window rather than on the application. That still ties the test to event delivery and adds little beyond the text checks. So I am dropping the count entirely. The `LanguageChanges` struct, the `m_changes` member and the `installEventFilter` call all go. The state string becomes the action flags, then the title, then " | ", then the `btn_open_serial` text. `ENGLISH` and `CHINESE` lose their `%1`, `ENGLISH_AT_START` loses its 0, and all three become plain strings. The comment above them should now list only the flags, the title and the open button.

The `tours` table gets simpler as well. `per_tour`, `changes` and the `.arg` calls go away, and each tour starts with its fixed language line: the first tour with the open line, `ENGLISH_AT_START` and `ENGLISH`, and the later tours with `CHINESE`, `ENGLISH` and `CHINESE` again. The order, the four `names`, and the English and Chinese line lists stay as they are. `ENGLISH_AT_START` still needs to differ from `ENGLISH` in its flags ("01 01" against "10 01"). That way the test still catches the English action starting out unchecked and then becoming checked and disabled after the first switch.

After the change, the test should still confirm that switching updates the checked and enabled state of both actions, the window title ("KT62 Update Tool V2.06" and "KT62升级工具 V2.06"), and the open button ("Close" and "关闭"). Switching back to English must restore the English texts exactly. Other code may have changed how translators are installed, so I still need to look at whether anything else in the project relied on this counter. Once it is gone, the test should pass no matter how many notices each switch sends.